The simulated drive still takes a raw Linux SG_IO header, so the simulator, its tests and everything above it depend on Linux's sg structures and status codes. The real backends are moving to one platform-neutral SCSI request that carries the command, data buffer, sense buffer and a plain outcome (transport result, SCSI status, sense length, residue). The virtual drive should take that same request, so tests exercise the same path as real hardware. Time-outs, sense data and short transfers must still come out as they do now, and the drive's command log must stay correct.

Today `VirtualDrive::Execute` checks an `sg_io_hdr_t`. It rejects a scatter list, a missing or over-16-byte CDB, and a data length with a null buffer. It maps `SG_DXFER_*` to a direction and clears the output fields by hand. On timeout it sets `host_status` to DID_TIME_OUT (0x03), `resid` to the whole `dxfer_len` and `SG_INFO_CHECK`. On a reply it fills `status` and `masked_status`, copies sense up to `mx_sb_len` if `sbp` is set, raises DRIVER_SENSE (0x08) and computes `resid`. All of that is the Linux kernel's encoding. The Linux backend now does that encoding itself when it builds a header from the neutral request and reads host and driver status back into a transport result. So the simulator should not keep a second copy of it.

I make `Execute` take `platform::ScsiRequest`. The sim's own internal command struct is also named `ScsiRequest`, which would now be confusing next to the platform type, so I rename it `ScsiCommand`. The scatter-list, null-pointer and `SG_DXFER_*` checks go away because a span-based request cannot express them. What stays is the CDB length check against `platform::kMaxCdbLength`. I reset `request.outcome = {}` instead of clearing fields one by one. I assign `request.direction` straight into the command, which probably means the sim's direction is the platform's type; I need to check that it compiles that way.

Rather than keep `dxfer_len` around, I compute one `length` from the data the command actually carries. Data is attached only when the direction is not None and the buffer is non-empty, otherwise length is 0. `TimeOut` and `WriteReply` take that length explicitly. One change in behaviour is the log entry. `entry.bytes` and `entry.sectors` now come from `length`, so a request marked None that still had a buffer logs zero bytes instead of the buffer size. I think that matches what the drive really saw.

On timeout the clock still advances by the request's timeout, or 60000 ms when it is zero, plus the 1000 ms of handling. The outcome becomes `Transport::TimedOut` with residue equal to the full length. `WriteReply` sets `scsi_status`, copies at most `min(reply.sense.size(), request.sense.size())` bytes of sense, records that as `sense_length`, and sets residue to `length - min(transferred, length)`. A reply that claims more than was asked for therefore never goes negative. There is no DRIVER_SENSE flag any more. A non-zero `sense_length` carries that meaning, as the Linux backend's status mask already treats DRIVER_SENSE as no failure. I rely on the default outcome being a delivered transport, which I need to check in the platform header.

Callers change too. The header declaration of `Execute` needs the new type. Whatever backend routes commands to the virtual drive must pass the neutral request straight through rather than building an sg header. Any sim test that builds `sg_io_hdr_t` has to be rewritten against the neutral request. The `ENODEV` paths for a drive that does not open or a lost command are unchanged.

Tests should pin down several things. A silent drive advances the clock by timeout plus 1000, or 61000 with a zero timeout, and reports `TimedOut` with residue equal to the buffer size. A CDB length of 0 or above the maximum returns `EINVAL`. A sense reply larger than the caller's sense buffer is truncated and `sense_length` matches. A short transfer gives the right residue and an overlong one gives zero. An outcome left over from an earlier call is cleared. A None-direction request logs zero bytes and sectors.